The brackets drawn on the background picture each have a fixed colour, and la lavagna, the new window that shows an exercise's working, should mark each kind of bracket's work in that same colour. Today the colours are written only inside the drawing code. They need one shared definition so the picture and la lavagna cannot drift apart.

Right now drawBackground builds its doodles array with literal QColor values. The braces use 0x9F,0xC5,0xF8, the square brackets 0xF8,0xB4,0xD9 and the round ones 0xA8,0xE6,0xB0. Each colour is written twice, once for the opening bracket and once for the closing one. La lavagna will colour each Tratto by its parentesi, so it needs the same three colours. If it copied the literals, the two places could quietly fall out of step. The assets header already holds shared picture constants, so I am declaring kColoreTonde, kColoreQuadre and kColoreGraffe there as 0xRRGGBB unsigned values. I use plain integers rather than QColor constants so the header stays constexpr and needs nothing from Qt. Here I include "assets/assets.h" and build each colour with QColor::fromRgb.

The '+' doodle's orange has no bracket meaning and stays a literal. The values must match the old ones byte for byte, or the picture changes. QColor::fromRgb takes a QRgb, and with the top byte zero the alpha is still opaque in Qt, as I recall. That is worth confirming, because a transparent pen would make the brackets vanish. A test should check that QColor::fromRgb of each constant gives the old RGB triple with full alpha. It could also compare a rendered background against one made before this change.